The LV2 plugin's MIDI notes output can leave notes hanging. If the "notes_out" switch is turned off while a step's notes are sounding, the note-offs never reach the host, and the receiving instrument drones on. The live synth and the plugin also each keep their own copy of the step-to-note and stop/jump handling, and the copies already differ. The plugin, for example, quietly drops cuts once a fixed number pile up in a block. Switching the output off should end every sounding note within that block. Both front ends should handle notes the same way.

Today `LiveSynth` holds a bare `MidiNotesOut`. It calls `BeginPeriod` at the top of `Process` and `AllOff` on a restart or when the synth stops or jumps at the period's first frame. In `SendNotes` it loops over the transport's and the clock's step starts, clamping pattern and step before calling `Step`, then calls `AllOff(frames - 1)` at a song end and finally `EndPeriod`. The LV2 plugin has its own version of this. It collects cut frames into a 16-entry `Cuts` array, skipping any past that. In `WriteNotes` it calls `BeginPeriod` and then interleaves the cuts with the step starts by frame.

The hanging notes probably come from the plugin's order of calls. `ReadNotesPorts` calls `SetOn(false, 0)` on the `MidiNotesOut` before `WriteNotes` runs, and `WriteNotes` then starts the period with `BeginPeriod`. If `BeginPeriod` clears the pending messages, the note-offs that `SetOn` produced are thrown away. In `LiveSynth`, `BeginPeriod` runs first, so the same commands survive there. That still needs a check inside `MidiNotesOut`. Either way, the root problem is that each caller has to get the period lifecycle right by hand.

Rather than patch the plugin's call order, I want one owner for a period's notes. A `PeriodNotes` would wrap a public `Out` (the `MidiNotesOut` that holds channels, the switch and the messages) and expose `Begin`, `Cut`, `Steps`, `SongEnd` and `End`. `Steps` takes the synth and an array of `StepStart`, so the clamping and the `Store.Step` lookup live in one place. `Cut` records a cut frame as soon as it happens, with no fixed-size side array to overflow. Both front ends then drop their copies. In `LiveSynth`, the `AllOff` calls become `Cut`, the two loops become two `Steps` calls, the song end becomes `SongEnd(frames)`, and the switch and channel commands go through `Notes_.Out`. The plugin's `NoteCuts` calls `Notes.Cut` directly, and `WriteNotes` shrinks to `Steps` plus `End`. `NotesOut` in the header reads from `Notes_.Out`.

The edge cases I have to preserve are about ordering. A cut at the same frame as a step start came before that step in the plugin, because of the `<=` test. Inside one period, `LiveSynth` issues cuts at frame 0 before any step, and its song-end cut used to land on the last frame, `frames - 1`, or 0 for an empty period. `SongEnd` should keep that placement. `LiveSynth` feeds steps from two sources in turn, so `PeriodNotes` must either merge by frame or accept them as the old code did. I'll also check that the plugin's `Begin` happens before `ReadNotesPorts` can turn the output off, so those offs stay in the block.

The plugin test should extend `MidiNotesOutAtTheStepsFrames`. After the existing check that nothing is left on at stop, it starts playback again and runs long enough that step 1's notes are sounding, which it asserts. It then sets "notes_out" to 0, runs one more block, and expects the on/off balance back at zero, at both sample rates the test already covers.